The table-engine tests each build their test tables by hand. Every fixture repeats the same steps: add a created field def, set its name and data type, then add an index def, set its name and column count, and name its column. This file does it in at least two places, and sibling test files do the same again. The boilerplate hides what each table actually looks like and makes schemas tedious to change. Each fixture should state its columns and indexes in a line apiece, through helpers shared by all the table tests.

In this file, the ScanConditions fixture and the SearchDatabase helper each declare three bftSignedInt32 columns A, B and C in a loop that calls AddCreated, SetName and SetFieldDefDataType(type, 0). ScanConditions also builds an autoincrement ID field with FAutoincIncrement set to 1. SearchDatabase builds a one-column index IX_C by hand. The same pattern shows up in the advanced table data tests, the disk end-to-end tests and the write-failure tests, so I want to fix it once in a shared test utility header and not file by file.

I'll include the shared tables test util header and call test::add_field(fields, name, type) in place of each hand-built field. The helper returns the TKVTFieldDef pointer, so the autoincrement case can set FAutoincIncrement on the result directly, and fixtures that set several autoinc properties can keep the pointer. Single-column indexes become test::add_index(indexes, name, column). I'm leaving the two-column IX_AB index in SearchDatabase as it is, because the helper only takes one column. The ScanConditions local add_index lambda also stays, since it takes a column vector and handles multi-column indexes. Omitting the size argument has to mean 0, the same as every call here passes today. Other callers, such as a 40-wide string field elsewhere, pass the size explicitly.

This is a pure refactor, so no new test is needed. The existing scan and search tests should pass unchanged. The point to check is that the helpers create the same field defs and index defs in the same order as the old code. Column numbers matter because other code reads fields by index, so a reordering would show up as wrong values. I still need to look at the other test files that adopt the helpers, and at the build target's dependencies, so the new header is reachable from each test.